The test-side consistency checker lets small faults through. Partner receivable totals are compared to their documents with a half-cent margin, and till documents are compared to their lines with about a cent. A rest of a few thousandths, moved from a partner's open total to its settled one, therefore passes. Stock quantities are never checked for stray binary traces, so a quantity such as 4.4e-16 looks like real stock. The checker should hold partner and till money to the rounding of a sum of doubles, and stock quantities to six decimals.

Today checkPartners compares each stored partner column against the document sums (b1 total, b2 settled, b3 open) within kMoneyTolerance, which is 0.005. That constant is documented for stock values, which are averaged and rounded to six decimals at every movement, so a half-cent drift is honest there. Partner totals are different. They move with their documents by exactly the same amounts, so the only honest difference is the rounding of adding doubles. With 0.005 of slack, a rest like -0.003 that an earlier build shifted from open to settled hides completely. checkTillMoney has the same weakness: it allows 0.0101 between the money taken (cash, UnionPay card, stored-value card, round-off) and the line total. The document is supposed to hold the money to the cent and below.

I won't tighten kMoneyTolerance itself, because that would flag legitimate averaging on stock values. Instead I give partners their own tolerance of 1e-6, and I give the till check the same 1e-6 inline with a comment on why. Each check then keeps a margin that matches how its numbers are produced.

For stock quantities I add a pass over both t_stock and t_store. Each total must equal Round6 of itself exactly. That is the sharpest statement of "held to six decimals": zero and ordinary quantities pass, negative ones too if Round6 is symmetric (worth a look), and a trace like 4.440892098500626e-16 fails. The fault message prints the value with 17 significant digits, because a default formatting would round the trace to 0 and make the report look absurd. The store column is blank for t_stock rows, so the message reads naturally for goods rows and warehouse rows alike.

The tighter checks only make sense alongside the login migrations that mend what earlier builds wrote. Once those migrations run, fixtures carrying moved rests or traced quantities should come out clean under the new limits. A test should pin down three things. The checker reports a partner whose settled and open totals differ from the documents by a few thousandths. It reports a stock or warehouse quantity that is a sub-micro trace. After the migrations, the same file produces no faults. Existing fixtures may also start failing if any carry cent-level till slack, so they need a run through the checker.